The save-game test fixture reads a variable's first dumped value from vars.json by hand-rolled string searching. This parsing logic should live in one shared test helper, so other tests that inspect the variable dump can reuse it instead of copying fragile string scanning.

Right now `SaveGame::Var` reads the whole vars.json through `test::ReadWholeFile`. It finds the text `"name": "<name>"` and then the next `"values"` key after it. From there it returns everything between the following `[` and the next `]`, or "missing" if the name is not found. This only works because of how the dump happens to be formatted. If another test wants the same lookup, it would have to copy this logic. I'd rather move it into a shared helper, `test::FirstDumpedValue(path, name)`, declared in a new vars_dump.h, and have `Var` just forward to it with `game_ / "vars.json"`.

The helper has to keep the current behaviour: it returns the "missing" sentinel for an absent name and the raw text between the brackets otherwise. That way the existing SaveGame expectations don't change. A small test of the helper should pin down a present name, an absent name, and a name that is a prefix of another.